When a reply binds to a record and a value has the wrong JSON type, the error reads like the Go decoder's, for example "json: cannot unmarshal string into Go struct field test.Outer.Started of type bool". It names Go types and internal record names that users of this C++ tool never see. The message should say in plain words what was found, where, and what was expected. It should give the JSON key path as the reply spelled it, including list indices, so that someone reading a failed run can find the bad value in the reply.

Today the binder reports a mismatch by pairing the value's kind name ("string", "array") with a Go type name. That Go type name comes from the field's C++ type, and for records it comes from an optional JsonName constant, which is why test records like Inner and Outer carry "test.Inner" and "test.Outer". The path is built from record names, so a top-level mismatch reads "into Go value of type test.Outer". None of this helps a user. JsonName exists only for these messages.

I'll describe values in words instead: "an object", "a list", "a text", "a number", "a boolean", "null". The location becomes the key path as written in the reply. Keys are joined with dots and indices go in brackets, as in "task.created[1]". With no path, the message reads "the JSON holds …". Because the path uses the keys as they appear, a case-insensitive match on "STARTED" must report "STARTED", not the field's declared name. After this, JsonName has no use, so I drop it from the test records, the header example and the provider records. The other Go-worded errors in the writer (unsupported value and type) and the YAML-to-JSON conversion should get plain wording too. Tests elsewhere that expect the old texts also need updating.

The table in WrongTypeFailsTheWholeDecode should cover:
- a wrong scalar at top level;
- the key spelled in different case, which must echo that spelling;
- a nested list field holding a text;
- an element inside a list, which pins the index form;
- an object field holding a list;
- a top-level list or text where an object is expected.